Opening a page builds its display name by converting the path through Qt's QFileInfo and QString. Elsewhere in the project, file handling is moving off Qt onto shared helpers. Page naming should follow those same path rules, so the workspace doesn't carry its own Qt-based path handling.

Right now OpenPage sets workspace.page_name by wrapping the std::string path in a QString, building a QFileInfo, taking fileName(), and converting back. This is the only reason the file includes QFileInfo. Other places are dropping the same round trip. The delete command, OpenWorkspace, PageFolder in insertion and the new-page checks all now use helpers from document/file_io.h: BaseName, FolderOfFile, IsFolder and EntryExists. If this file keeps the Qt conversion, the open path and the delete path could work out a page name differently for the same path. The round trip also needlessly pushes raw path bytes through QString.

So I'll include document/file_io.h, call BaseName(path), and drop the QFileInfo include. I'll leave the lock, text, header and size handling alone. A test should check that the page name after OpenPage is the last path component. It should cover a nested path and a name with non-ASCII bytes, and confirm the result matches what the delete command sets.